Several source lines in the YAML event parser run past the column limit the rest of the codebase is moving to. The constructor that takes an in-memory buffer, its call to libyaml's input setup, and parseNextEvent's signature are among them. These lines should be rewrapped to fit, with no change in behaviour, so that formatter checks pass and the style stays consistent across files.

The buffer constructor for YamlEventParser takes data, length, logger, source and title. It delegates to YamlErrorLogger, using "chunk" when source is null, and then hands libyaml either the data or a one-byte empty string, with length forced to 0 for null data. Nothing there is wrong. The signature line, the yaml_parser_set_input_string call and the parseNextEvent declaration simply exceed the narrower column width now applied elsewhere in the project, such as the YamlErrorLogger and ProgramFactory declarations.

I break the parameter lists so that the continuation aligns under the opening parenthesis. I keep every token as it is, including the null fallbacks, the kEmpty buffer and the delegated base constructor. This rules out renaming or restructuring while I'm in here, because reformatting should be reviewable on its own. Behaviour is unchanged, so no new test is needed. The existing parser tests, plus running the formatter check with the project's configuration to confirm the file is clean, should be enough. Other over-long lines in this file probably still need a look.